When a skill movie finishes on a networked client, the client's caster should stay standing until the host's kill command arrives. Only the host should kill the caster. Otherwise client and host can disagree on when the caster dies. This behaviour needs to be covered by a test.

The existing test already covers the host in a networked game. There, FinishMovie on a Zu_SkillEffect marks the caster as finishing and puts it in state 13 through the kill command, and deadFlag stays 0. Nothing yet covers a client in the same networked game. On a client, the caster should probably still be marked finishing so the strike lands once, but it should not move to state 13 on its own. It should wait for the host's kill. If the client killed the caster locally, it could act before the host's command and get out of sync.

I am extending the test rather than adding a new one. Inside the networked section I clear isHost, make a fresh Owner with the same target, and finish a movie built with the same parameters. The test should pin down three things: finishing is 1, state is not 13, and deadFlag is still 0. I still need to check that the finishing code gates the kill command on isHost and not only on networked. The test then resets networked to 0 as before.